The hashtable and vector test suites carry cases that overlap or test behaviour owned by another suite, which makes them slower to read and maintain. Trim or fold these so each suite pins down its own concern without losing meaningful coverage.

The enumerator-order file has a test, NegativeKeysAreOrderedByTheirClearedBitBucket, that puts -1, 6, 0x80000006 and 2 into a seven-bucket table. It expects the order high6, 6, 2, -1. What it really checks is how a key maps to a bucket: the sign bit is cleared before the modulo. The enumerator's own rule is the highest bucket first and the newest first within a bucket, and HighestBucketFirstNewestFirstWithinABucket already covers that. So this case tests hashing, not enumeration, and I want to drop it from this file.

Before removing it, I still need to check that negative keys and keys with the high bit set keep bucket coverage elsewhere. The randomized test against an ordered map in the hashtable suite probably covers this, but only if it draws negative keys. If it doesn't, a targeted bucket-index case belongs in that suite instead. The same cleanup goes on in the sibling suites. The defaults test folds into the invalid-settings test. The separate vector growth-point test folds into the default-growth test, which still checks capacity 24 and then 36, and zeroed slots 25 to 35.